At its minimum size the main window can end up with a cramped or broken layout, and the layout test only saves a screenshot at 900×680. The window at its minimum size needs a sound layout, and that state needs its own saved screenshot for review.

The test runs over a set of sizes, including an empty size that means "shrink to minimum". It waits until m_frame->size() matches, checks LayoutFaults, and then calls SaveShot only for QSize(900, 680), naming the shot "main" or "main-search". Meanwhile CMainFrame::SetMinimumFrameSize adds a dialog-unit canvas width of 60 to the main bar's hint. The main bar is also moving to a column-squeezing model. I plan to widen that canvas to 100 units, so the minimum window will look different. The fault check can pass while the result still looks poor, which is why I want a picture of the minimum case too.

I extend the condition to also save when the size is empty. Rather than adding another branch, I build the name from two optional suffixes: "-search" when the search bar is open and "-min" for the minimum case. That gives "main", "main-search", "main-min" and "main-search-min". The existing names stay the same, so earlier shots still line up. The fault assertion still runs first, so a broken minimum layout fails the test before any screenshot is saved.